In the parameter dialog, a row label can be wider than the label column. When that happens its text is cut off, so the user cannot read which parameter the row sets. Every label should show in full. When a label is long, the dialog should make room for it and keep the order of each row: label, then its "Set", value and count controls. Nothing should overlap, and everything should stay inside the dialog. It matters because the label is the only thing that tells the user what a row sets.

Today `setup` fills in one row per entry in `p.rows` and hides and disables the controls of rows that are not used. Then it sets the title. The label column keeps the width the dialog template gives it, whatever text goes into it. With a wider font or a longer label, the static control clips the text. Nothing measures it.

I want to measure every used label in the dialog's own font. To get that font I send WM_GETFONT to the dialog and select it into a DC, then call GetTextExtentPoint32A on each label's text. I compare the widest result with the client width of the first label control. If it already fits, I leave the dialog alone. If not, the shift is the overflow plus a few pixels, so the label does not sit right against "Set". I could reflow the dialog from scratch, column by column using kColumns, but a single uniform shift is much simpler. Labels are the leftmost column, so widening them and moving every other child right by the same amount keeps the layout intact. That covers the "Set", value and count columns, and also OK and Cancel. Last, I widen the dialog frame by the shift so the count column still ends inside the client area.

To tell labels apart from other children, I need a test on control IDs. A label ID lies between IDC_ROW_LABEL and ROWID(IDC_ROW_LABEL, ROW_COUNT) and sits on a ROW_STRIDE step from IDC_ROW_LABEL. That assumes ROWID steps by ROW_STRIDE, which I should confirm. The hidden rows' labels get widened too, which is harmless. I map each child's window rect into dialog coordinates before moving it. This runs before the title is set, while the dialog is not yet shown.

A test should open the dialog and check, for each of its rows, three things. The label's width is at least the measured width of its text. The label ends at or before its "Set" control. The second count column ends inside the client area. Since I am moving controls around, the same test should also pin down keyboard behaviour. Tab order should run through value then "Set" for each row, then OK, then Cancel. Enter in a value field should accept and Esc should cancel, which the test can check through the registry's ParamValues.